Error numbers in our reports (53 for file not found, 75 for path/file access, 70, 5, 1) and reserved catalogue keys are written as bare literals or redeclared file by file. Each meaning should be defined once and shared, so that the reports and queries stay consistent.

The catalogue-compaction file keeps its own kPermissionDenied (70) and kPathFileAccessError (75) in an anonymous namespace. Its missing-catalogue message still hard-codes "Error (53)". The same numbers show up again elsewhere: Add_Image passes 53 and 75 directly, the H2 exporter declares kFileErrorNumber = 75 and kLibraryErrorNumber = 1, and another file repeats kPathFileAccessError and kInvalidProcedureCall. Because the values are copied in each place, one could drift from the others. In this file I drop the local constants and build the text from the shared kFileNotFound, so the number and the wording come from one place.

The message text must stay exactly "Error (53)\rFile not found: " followed by the path. Users know these numbers, so the output must be the same as before. Once the local definitions are gone, any other use of kPermissionDenied or kPathFileAccessError in this file has to resolve to the shared header. I still need to check that it is included here and that the names match.

A test should trigger the missing-catalogue path and check the exact message text and the critical icon.